When the editor opens after searching for TillgLuftTryckB "583196", the user should get exactly two notes: first one pointing to where the production controls are (mentioning "Print Prod"), then one about the free-speed point (Moment=0). The Command3 button should also be visible. The opening test does not check any of this yet, so the behaviour could regress without notice.

The opening test currently searches for TillgLuftTryckB "583196" and checks only three things: the editor window is visible, Frame1 is visible, and the ValAvLuftmotorB button is visible and can be clicked. It does not look at the messages collected when the editor opens. The wanted behaviour is a fixed two-step introduction: a note naming the production controls, then a note about the free-speed point. The message sink probably also has to gain or reorder that first note so both arrive in this order.

The test should pin down the exact count, so any stray extra message fails it. It should also pin the order: messages[0] contains "Print Prod" and lastMessage contains "Moment=0". I check substrings rather than full text so small wording changes do not break the test. I also check that Command3 on the main window is visible, because the first note refers to it. These checks come right after the editor becomes visible and before the ValAvLuftmotorB click, so later steps cannot add messages first.